When a run writes a `.sift` or `.list` and fails partway (full disk, file-size limit, a Stop from the workbench, Ctrl+C or SIGTERM), the earlier good file of that name is already gone. It was truncated at open, and the partial output is then deleted. If the process is killed outright, a cut copy stays under the real name and passes for complete. The earlier file should survive every run that does not finish, and the name should only ever hold a whole file. Devices, pipes and read-only files must behave as they do now.

Today `OutputFile::open` opens `<stem><suffix>` under its final name through `open_stem_file`, and a bool says whether `abandon` keeps the file or deletes it. For the `.sift` and `.list` that bool means delete. A failed write, a discard or the destructor therefore removes what was written. The open has already truncated the previous file, though, so the earlier results are lost as well. A process ended by a signal or by force does no cleanup at all and leaves a truncated file under the real name. The cause is simple: the real name is touched from the first byte.

I'll write these files under a temporary name beside the final one, `<name>.<pid>-<n>.part`, and rename it over the final name only in `close_checked`, and only after `close_output_stream` succeeds. Until then nothing touches the old file. The process id and a per-process counter keep two runs, or two files in one run, from sharing a temporary. Opening in place and copying a backup aside would not help here: it still leaves a window with a cut file under the real name. I'll replace the bool with an `OutputKind` enum. `in_place` keeps today's keep-when-abandoned behaviour for the progress file and the report, and `whole` is the new path. Every caller of `open` and `create` needs updating to it.

`fail()` needs care. For an in-place file it still goes through `fail_output_file`, which is noreturn. That call probably deletes the file at `path_`, and for a temporary-backed file that would be the earlier good file. So when a temporary is active I skip it, discard (which deletes only the temporary and clears `temporary_`), and then report the failure naming `path_`. The user still sees message 0 with the final name. In `close_checked`, a failed close deletes the temporary. A failed rename returns false, and the platform layer has deleted the temporary by then.

There are several edge cases. When the name exists but is not a regular file (a device, a pipe, a directory) or is not writable, renaming over it would replace the device itself, or a file its owner protected. `must_write_in_place` sends those through the old direct open, where the read-only case fails as it always did. The temporary name is at most 40 bytes longer than `file_path`. A `static_assert` ties the buffer to `TEMPORARY_PATH_CAPACITY` so the platform's signal-time slot can always hold it. If the system refuses the longer name, the open fails and the caller reports "cannot open … for writing" with the final name. `form_stem_file_path` must fail first if the final name itself does not fit. If the C library cannot allocate the stream (errno `ENOMEM`), the run should end with out-of-memory, matching what `open_stem_file` does. I set `keep_when_abandoned_` and clear `temporary_` at the top of `open` so that a failed open leaves no stale state.

Outside this file, the platform layer gets the temporary registry and the signal handlers that unlink registered temporaries before re-raising the signal. Whichever startup code installs `delete_temporaries_when_ended`, and probably the new broken-pipe ignore as well, still needs a look to confirm where these are called. A kill by force still leaves a `.part` file behind, but never a cut file under the real name.

Tests should pin several things down. A write failure or a discard on a `whole` file leaves a pre-existing file byte-for-byte intact and leaves no `.part` behind. A successful close replaces the old file. A failed rename reports the final name. A device or pipe name, such as `/dev/null` or a FIFO, is written in place. A read-only existing file still fails to open. A stem near the path limit whose temporary cannot be made reports message 0 with the final name. `in_place` files still survive abandonment.